The scenario checker only drives open, the Files editor, Run, Update, Backup, Restore, list runs, the commands that write derived files, Log save and Save as. It never touches Add phase, Delete phase, the option editors (Controls, Globals, Plot, Table, Distance, Fourier options) closed with OK, or Edit all, so bugs in how those commands save the project go unnoticed. Its judgement is also too strict: when the user answers No to the "changed outside the program" question, any change to the file counts as a fault, though No only promises that the user's notes survive. Extend the scenarios and relax that judgement. When a file differs, the fault should say where.

Right now a scenario step is one of a fixed set of acts, and Generate chooses among them with a single roll below 100. None of those acts reaches the phase commands, the option and settings editors, or Edit all. Each of these goes through the program's update path with its own dialogs, so they can take in or drop pending changes, or changes made outside the program, in ways the existing acts never trigger. I will add four acts: AddPhase, DeletePhase, Options and EditAll. Each needs a name in ActNames so scenarios can be read back, a line in DescribeAct, and a check in ReadScenario that an Options key is within range, as is already done for Command.

Driving them is simple through the kit's scripted dialogs. For Add phase, the source dialog selects the "other project" radio, puts the chosen file in the file field and presses OK, and then the phase editor is closed with OK before the menu is chosen. The source file is picked from the scenario's projects, from a hand-saved v2.par when it exists, or from notes.txt, which is not a project, so that bad input is tried too. Delete phase uses consecutive menu ids starting at phase 1, with key 1 or 2. The option editors go in a table of caption, menu id and dialog id, so each can be closed with OK without being touched. In Generate I add these with a one-in-eight chance after the first step, kept apart from the existing roll so the old weights do not shift. The first step still always opens a project.

The Delete phase confirmation is titled "Delete phase". It has to get step.update as its answer, the same way the question about outside changes does. Otherwise the default answer would decide whether the phase goes away, and the scenario would not control it.

The larger issue is the oracle. When a project was edited outside the program and the box naming it is answered No, the checker currently reports a fault whenever the file differs from what was typed, and it also faults "Project updated" unless some box got Yes. But No means the program keeps the changes made outside and merges its own work on top. So I will record whether that box was shown at all, in a new flag next to outsideReplaced_ that is reset in Answer. When it was shown, the checker only demands that every note line the user typed (lines starting "! ") is still there. Trailing blanks are ignored in that comparison, because the program pads its records. A file-for-file comparison would be wrong here, since the program may legitimately rewrite everything else.

The per-step content checks also need cases for the new acts. After Add phase, the project's contents depend on which source it copied from, so I leave that to the working-copy comparison that already runs later. After Delete phase or an option editor, the saved project should equal the current working copy, not the copy from before the step, because the edit is the point of the step. I only check this when the updated project is the open one. For Save as, a note saved while a box was up may land before or after the copy is made, so either the earlier text or the edited text is acceptable.

The fault messages should give the first line where the two texts differ, or "(none)" where one side has run out, so a failing seed can be read without diffing by hand. To test, I want a seed where the box is answered No and a note survives (no fault), one where a note is dropped (fault naming the note), and a delete or option step whose saved project matches the working copy.